The Verify button on the routing page of the entry editor checks the book-server address only against whatever routing rows are already loaded. It never reads the mail node's own X.400 address or its current routing tables first. When the node cannot be read, the user gets a misleading verdict and no hint of why. Verify should read the node first, say plainly which read failed, and then show the address check.

Today the Verify button is wired to call CheckAddressField(true) directly. That checks the field with model::CheckBookAddress against the rows already held in Routing(), so it is only as fresh as whatever was loaded before. My plan is a VerifyWithNode slot. It runs a job through context.runOnWorker that finds the host with net->FindMailServer. It then calls hosts->EnsureLoaded and hosts->LoadRoutingData, and tells the user through the dialog port which of those failed, naming the node. The completion runs CheckAddressField on the window thread, guarded by a QPointer in case the page has closed. For that, WizContext needs a HostServices pointer, and EntryController::Show must fill it from the console services. If the worker, hosts or net is missing, I fall back to the plain check. If the job can't be queued, I show the channel-busy text.

The test runs against the simulator with a complete address for IVANOV. It injects a fault into GetRoutList and expects two boxes: first the "could not get routing tables for node NODE" message, then the address verdict ending "задан корректно.". So the failure is reported but the check still follows. A second pass with a bare "C:RU/PN:IVANOV" must yield only the "set a correct address" message.